The table of open text files is a private global of the text-file module, outside the shared UI state, so shutdown cannot release it in one known order with the other numbered objects. All numbered objects should be owned in one place and freed in a stated order.

Today `files` is a file-local `NumberedTable<TextFile>` with a step of 4, and `TextFile` sits in the anonymous namespace, so nothing else can even name it. I want `UiState` to own the table next to listings, windows and the rest. That forces `TextFile` out of the anonymous namespace, so the header can forward-declare it, and the module then binds `files` as a reference to `ui().files`. This probably relies on `ui()` building its state on first use. Keeping the type incomplete in the header only works because the table now deletes through a function supplied by `put`. So `take` returns the table's own owning pointer, and `TextFileClose` should hold that result with `auto` rather than spelling out `std::unique_ptr<TextFile>`.

The hand-written loop in `TextFileClose(-1)` becomes `releaseAll`. It still frees files in number order and returns 1 without checking whether any `finish` failed. A single number still returns 1 only when the file exists and `finish` succeeds. Tests should cover a few things. Closing with -1 must release files stored under numbers handed out for `anyNumber` as well as files at slot numbers. Shutdown with files still open must free them without crashing. After closing all, looking up an old number must find nothing.